The helper that writes a "Winter Market 2025" session straight to the session table, with no screen open, lives in a single test file. Other tests need the same session for auctions the demonstration doesn't have. Make it available to them too, with the same key and name.

Right now this test file defines addWinterSession locally. It opens DataModule_SESSION, appends a row with ssn_key 40 and ssn_session set to Winter, posts it, and closes the dataset. Other test suites need that same extra session, and copying the function into each one would let the key or the name drift between them. The shared test helper header already holds vendorCaptions and similar fixtures, so an inline addWinterSession belongs there. That header now has to include DataModuleSession.h, and it spells out the full namespace pavilo::data because the pd alias is local to this file.

The shared version writes the literal "Winter Market 2025" rather than this file's Winter constant. This file probably still uses Winter when it picks the session in a lookup, so the two strings have to match. I need to check that Winter is exactly "Winter Market 2025". The existing tests that call addWinterSession should keep passing without changes, and they pin down that the lookup still finds the session.